Code ported from BASIC needs three things from our number helpers that are missing today. It needs a 16-bit integer conversion that clamps out-of-range values instead of overflowing. It needs a public way to check whether a text is a number the way val reads it. And format should be callable with a plain string literal as the pattern, so call sites read naturally.

Today the header offers val, cint (half-to-even rounding to int), and two format overloads that take the pattern as a QStringView. The text overload already decides internally whether a text is numeric. It formats a numeric text by its val and leaves any other text as it is. Ported code that stores into 16-bit integers has no narrowing helper, so each caller would cast cint's result and risk wrap-around. I add cint16 returning qint16, clamped to -32768..32767. It should round the same way cint does, so 2.5 becomes 2, and the clamp should happen on the double before narrowing so nothing overflows. I pull in QtGlobal for qint16.

I expose isNumericText so callers share exactly the rule format uses: surrounding blanks trimmed, a decimal with optional sign, point and exponent, or "&H"/"&O". The text overload should probably call it too. For literals I add inline const char* overloads that convert with fromLatin1. The temporary QString lives until the full expression ends, so the QStringView stays valid for the call. Tests should pin down the clamping at both ends and just beyond them, half-to-even rounding near the bounds, numeric detection with blanks, exponents and &H text, and that a literal pattern gives the same result as a QStringView pattern.